On the published seating page, the round clock sometimes stays on the screen after the program stops reporting a clock. This happens, for example, once a round is over. The page keeps counting down, or keeps showing the last time it had. Instead, the clock should hide when seating.json no longer carries a clock, so that phones left open on the page stop showing a stale timer.

The embedded script reads the clock's initial state from the data attributes on the #clock element. It redraws every second and re-fetches seating.json at most every 30 seconds through ask(). The fetch handler replaces k only when j.clock is present. When the clock has been removed from the JSON, k keeps its old state, end time and start time, and draw() keeps rendering that old state. So the page can never find out that the clock is gone.

The smallest fix is to treat a missing clock as state 'idle' and assign k unconditionally. I am assuming draw() already hides the element for that state. That is probably how the page hides the clock when it starts with no running round, and I still need to check this in draw(). Reusing that path is better than adding a separate hide branch in the fetch handler, which would duplicate draw's display logic. In the idle case endsAt, left and startsAt come through as undefined, so draw must not use them when the state is idle.

The comment above kScript needs updating too. A test should load the page with a running clock, serve a seating.json that has no clock, and check that the clock hides.